The sale model carries the name `SaleTab`, so it reads like a widget when it is really the data behind one sale's list. That is confusing next to `SaleTabWidget` and `SaleTabsWidget`, which are the actual widgets. The class should be named for what it is, a sale, and every place that uses it should follow. Behaviour must not change.

Today `SaleTabsWidget` builds three `SaleTab` objects. `m_sales[0]` is built with `SaleList::L1`, `m_sales[1]` with `SaleList::L11`, and `m_reduced` with `SaleList::L13`. `sale(index)` hands back one of the first two for index 0 or 1 and nullptr otherwise. `editPayment` takes a `SaleTab::PaymentBox`. The model also emits signals such as `selectionMoved` and `changed`, and `SaleTabWidget` connects to them. So `SaleTab` is a model with signals and a payment-box enum, not a tab. Its name clashes with the two widget classes next to it. I'm renaming it to `Sale` because that names the thing itself. I'm not adding "Model" to the name, because the other names in this code are plain nouns.

This is a pure rename, so no logic changes. The constructors keep the same arguments and `sale()` keeps its same bounds. Several places have to follow. The tabs widget header needs its member arrays and accessors updated. In `SaleTabWidget`, the constructor, `m_sale`, the signal connections and `editPayment` all need the new name. `SalesWindow` needs its `PaymentBox` cases and the `activeSale()` use updated. The class's own header and source, plus `SaleListView`'s constructor, probably need the same change and I still need to check them. There is nothing new to test. A clean build and the existing tests passing are enough, together with a quick check that F8, F9 and F10 still reach the right payment box.